The compare window opens too narrow for its own table. When the lists hold wide numbers, such as ten-digit ids or long decimals, a horizontal scroll bar appears and some columns or the row titles are cut off, even on a screen with plenty of room. Someone comparing lists then has to widen the window by hand every time. The window should open wide enough to show every column in full, row titles included, whenever the screen's available width allows. On a narrow screen, falling short is acceptable.

The compare window's table is a plain QTableView, and the window grows to fit it, probably through GrowToFit. A QTableView's viewportSizeHint covers the cells and the headers. The width of the vertical header holding the row titles comes from the header widget's current width, which can lag behind what the header needs before the view has been laid out and shown. So the hint undercounts the row titles, and the window opens a bit too narrow for the cells.

I plan to subclass QTableView as CompareTableView and override viewportSizeHint. When the vertical header is visible, it adds whatever the header's sizeHint width exceeds its current width, clamped at zero so a header that is already wide enough adds nothing. A fixed margin in the window code would be the other option, but it would guess wrong for long row titles or different fonts. Fixing the hint keeps the existing grow-to-fit logic and stays correct however the header's width changes. BuildTable then constructs the subclass, and the header needs the declaration. Whether GrowToFit itself clamps to the available screen width still needs a look.

The test opens the window on narrow lists and on lists with wide values, processes events, and works out what is needed: the vertical header's width plus the horizontal header's length. If that plus 40 pixels does not fit the screen's available width, the test skips. Otherwise it checks that the viewport width plus the vertical header width reaches that need, and that the horizontal scroll bar is not visible. The test file needs includes for QHeaderView, QScreen, QScrollBar and QTableView.